Saving a file with a ".bak" backup can leave a moment where the file is missing or the old backup is already gone. A symbolic link at the path can also end up replaced rather than followed. The file and its backup should be whole, old or new, at every moment, and a link should keep pointing at its target.

Today fbEscribirConRespaldo writes the data through a QSaveFile and flushes it. If the file exists, it deletes the old backup, renames the file to sRuta + ".bak" and only then commits. Between that rename and the commit, sRuta does not exist. Once the old ".bak" is deleted, a stop before the rename leaves no backup at all. Renaming the path probably moves a symbolic link itself rather than its target. The rollback rename on a failed commit is also unchecked.

I am moving the real work into one helper, fbGuardarConRespaldo in platform/archivos.h, so the device list and the preference files share it. It writes and flushes a temporary file beside the target. It then makes the backup from the current content, as a hard link or a copy, and swaps it in with one rename. Finally it renames the temporary file over the target. Each step then replaces something whole.

The change needs the texto file to include archivos.h, and the comments on fbEscribirConRespaldo and fbEscribirArchivoGeneral must describe the new guarantee. Tests should check these cases:
- After a save, ".bak" holds the old content and the file holds the new.
- A link's target receives the data and the link stays a link.
- With no current file, an existing backup is left alone.
- A failed write leaves the file unchanged.